USB discovery creates a link spec for each module it finds and frees it by hand once the callback returns. Every early exit added later risks leaking the record. Its lifetime should be tied to scope, using the same owning pointer type the tests use, so cleanup cannot be missed.

Inside the enumeration lambda in aDiscovery_EnumerateUSB, I create a raw linkSpec with aLinkSpec_Create(USB). I check it for nullptr, fill in serialNumber, model and the usb id, and pass it to the callback. Then I call aLinkSpec_Destroy(&spec) just before returning goOn. Today the only path after creation does reach that destroy call. But if the callback throws, or someone later adds a return between create and destroy, the spec leaks. The test file already has its own SpecDeleter and unique_ptr alias doing the same job.

I plan to use one shared owning type, aLinkSpec_ptr, which probably lives in the linkSpec header with a deleter that calls aLinkSpec_Destroy. I hold the spec in it, test it with !spec, and pass spec.get() to the callback, so the callback still borrows rather than owns. The test alias then points at aLinkSpec_ptr. That header still needs a look. I'm taking that route rather than copying the local deleter into this file. A test should confirm that specs are freed after each callback, including when the callback returns false.